Saving a scene from the editor drops the player's own settings. Its speed limits, interval and invincibility times, and the four HUD picture files (charge gauge back and front, damage flash, reticle) are not written out. A saved stage should reload with the player exactly as it was authored.

Today the Player header declares Deserialize but not a Serialize override. So whatever the base Character writes is all that a player contributes, and keys like "MaxSpeed", "SlowDown", "InvincibleTime", "ShootInterval" and the four "...TexName" keys are lost. The number fields can be written back as they are. The textures are the hard part. Deserialize passes each name straight to ResourceFactory and keeps only the resulting RyTexture pointer, and the name is never stored. A texture that fails to load leaves a null pointer with nothing to recover the name from. So I'll keep a std::string beside each texture pointer, filled when the name is read, rather than trying to ask a texture for its source path. That needs <string> in the header. The TextureOrNull helper can take the name by reference so the four call sites stay short.

Edge cases matter here. A name that fails to load should still round-trip. A key absent from the JSON leaves its name empty, and Serialize then writes an empty string. That probably needs a look for whether the loader accepts an empty string, since the key would no longer read as null. A test should deserialize a player, serialize it, and compare every key. It should include a missing texture file and check the name is kept.